The ColourLight constructor is slower than it needs to be on large images. Its parallel blur splits the rows into tasks, and every task allocates fresh scratch buffers for its padded cell rows, its per-pixel rows and its across-rows planes. Memory that is new to the process costs a page fault on first touch of each page, so a large image with many tasks pays that cost again and again. The tasks should reuse their working memory. The blurred light must come out exactly as it does now, and the work should still run in parallel.

Today ColourLight's constructor runs ParallelFor over the rows in chunks of 64. Each chunk builds six vectors of its own. Two are the cell rows padded with two cells on either side. Two are pixel rows sized cols times kLightCell. Two are across-rows buffers that cover the chunk's rows plus two more on either side, clamped to the image. All six are freed when the lambda returns. The pixel and across buffers are large, so each new task gets memory the allocator may have to fetch from the system, and the first write to every page faults. That first-touch cost is what I want to stop repeating.

I'll keep a small pool of buffer sets next to the call. The pool is a vector of unique_ptr to a struct holding the six vectors, guarded by a mutex. A task pops a set if one is there, or makes a new one, and pushes it back when it finishes. A thread_local alternative would tie the buffers' lifetime to the pool's threads rather than to this constructor, and would leave them alive after the image is done. An array indexed by worker id would need ParallelFor to expose such an id, and I'd have to check whether it does. The mutex is held only around the push and the pop, so contention is negligible next to a 64-row chunk. With this scheme, at most as many sets exist as tasks run at once.

Reuse is correct only if every element a task reads has been written earlier in the same task. The code zero-fills cellLuma over cols before accumulating. I still need to confirm that the two padded ends, the pixel rows and the across rows are all fully written before they are read. resize on a reused vector keeps the old values, so a missed write would read another task's data rather than zeros. Chunk size also varies: the last chunk and the chunks at the image edges have fewer across rows. resize handles that, because capacity is kept and only the logical size changes. The push back into the pool happens at the end of the lambda, so no early return can skip it. An exception would just drop that set. The file needs to include <memory>.

For testing, the blurred light planes must be bit-identical to what they were before. The tests should cover images whose row count is not a multiple of 64 and images with only one or two rows, so that set sizes shrink and grow between tasks. A run forced onto a single thread, if that is possible, would exercise heavy reuse.